When every fuzz target's source is built into one fuzz_every_block program, each target hands over only the names of its blocks, so the program cannot tell which target a block belongs to. Each target should instead contribute its blocks under the name of its source file. That way blocks can be attributed and reported per target.

Under VYR_FUZZ_BLOCK_NAMES_ONLY, the VYR_FUZZ_TARGET macro defines an anonymous-namespace bool initialized by vyrfuzz::AddNames(blocks()). Only the vector of blocks reaches the collector, and the function's name and the comment suggest only their names are used. Nothing says which target they came from, so in the combined program the blocks of all targets end up in one anonymous pile. I'll replace AddNames with AddTarget(const char* source, const std::vector<Block>& blocks) and have the macro pass __FILE__. The target sources already expand the macro, so they need no edits. A separate name argument on the macro would mean touching every target and could drift from the file. The catch is that __FILE__ is whatever path the build passes, so it may be relative or absolute. The collector should probably normalize it, for example by taking the basename.

The definition of AddNames lives in the fuzz_every_block source, and it probably needs renaming and re-signaturing there. Its storage should also keep the source alongside the blocks, and whatever consumes the names needs a look to use the per-target grouping. The non-names-only branch stays as it is. A test should check that two targets linked together register distinct source names, each with exactly its own blocks.